Only the first 128 condition numbers get their answers cached per item. Every condition numbered past that falls back to the memo's slower per-revision table. Grammars with more conditions lose the fast path for many of them. The per-item cache should hold more condition numbers, and plans should keep working as they do.

Right now `ItemAnswers` stores `known` and `accepted` as two 64-bit words each, which covers `kConditions` = 128. `forget()` clears `known[0]`, `known[1]`, `plan_known[0]` and `plan_known[1]` by hand. So raising the limit is not just a matter of changing the constant. The arrays and `forget()` are sized to exactly two words, and a larger constant would let indexing run past the arrays. I will work out the word counts from `kConditions` and `kPlans`, size the arrays with them and zero-initialise them with `{}`. `forget()` will loop over the words, so any later size change needs only the constants. Plans stay at 128.

Other code that indexes the bits probably divides by 64 and tests against `kConditions`, so that still needs a look to confirm it uses the constant and has no hard-coded 128 or 2. The edge case worth a test is the last number, which lands in the last word. After filling `kConditions - 1` numbers, the next condition's answer should still be kept for exactly one revision.